When the PDF goes to standard output, into memory, or onto a device such as something under /dev, no annotation side file is produced at all. Only output written to an ordinary file of the host's gets one. The annotations should be available whatever the destination.

For those targets, the side file should sit beside the temporary document and be private from the moment it exists. It should also disappear together with that document, whether the run succeeds or fails.

For ordinary files, the PDF must still be in place before its side file appears, because a host may be waiting for the side file.

Today `printDocument` computes `besideFile` from the target: it is false for standard output, memory and in-place targets. In those cases it passes an empty path to `WebExtensions::setFrameOutputPath` and skips `writeAnnotations`. So these targets simply lose their annotations. The order is also fixed: commit the PDF, reset `pdfTarget`, then write annotations. That order suits files, but it leaves nowhere on disk for a side file once the staged document is gone.

My plan is to always derive a side path. For a real file it stays `annotationPath(pdfSettings.outputPath)`. Otherwise it becomes the annotation path of `pdfTarget->stagedPath()`, which keeps it in the same temporary folder as the staged document. I want that side file created privately before anything writes to it, through a `TempFile` member (`createPrivateAt`). If that creation fails, I discard the target, report `unableToWrite` and fail.

The commit logic moves into `commitPdf`, which returns false after it has reported and failed. That lets me order the two cases differently. For files I commit first and then write annotations, so a host waiting on the side file never sees it before the PDF. For the other targets I write annotations first and then commit; probably the side file is best made while the staged document is still certain to exist. Afterwards I call `removeTemporaryOutput` instead of a bare `pdfTarget.reset()`.

Other code has to follow. `removeTemporaryOutput` must also remove `tempSideFile`, and the `bad_alloc` path in `pagesLoaded` should call it so the side file does not outlive a memory failure. Running out of memory while the staged copy is handed over now also matters, so the output target's copy needs to close its source descriptor even when an exception leaves the function.

Tests should pin down several things:
- a side file exists for memory and standard-output runs, and it is private;
- no side file is left behind after success or failure;
- for file output, the PDF is in place before its side file;
- a memory failure leaves no `wktemp-` leftovers.